The project should build cleanly with stricter compiler warnings and on standard libraries whose ranges support is shaky. Today several spots trip warnings or need `<ranges>`, including the asset table's key listing. Callers should still get every key, in entry order.

`AssetTable::keys()` currently returns `data_.entries | std::views::transform(&Entry::key)`. That is a lazy view whose type is only knowable through `auto`, and it is the only reason the header includes `<ranges>`. Range views and member-pointer projections are probably where toolchains still differ and where strict warning sets complain. I am not adding a custom iterator or returning a span, because `entries()` already gives span access to whole entries. Instead I will build a `std::vector<std::string_view>` with one reserved slot per entry, fill it in the same order, and drop the `<ranges>` include.

The views still point into `data_.entries`, so the lifetime rule stays as before: keys are valid only while the table lives. The call is now eager and allocates. Any caller that depended on the view's type, or that called `keys()` in a hot loop, still needs a look. A test should check that `keys()` has `size()` elements, matches each entry's key in order, and is empty for an empty table.